The simulated server does not answer the multi-contract chart. Its two legs send bar requests with their own request types and shorter layouts, and the server rejects these as "malformed bar request", so the chart never fills. The server should answer each leg with bars in the ordinary bar-answer layout. Each leg should page back through its own history on its own, so that leg B's second page follows leg B's first whatever leg A received. Neither leg should get the deal records that a single view's first request carries. A normal chart view must behave as it does today.

Today `answer` only accepts what `parseKLineRequest` reads: the 21-byte view request of the 0x09xx family. Leg requests are 19 bytes, or 26 for leg A's first request, which appends leg B's 7-byte instrument field, and they carry a 0x49xx type. They fail that parse and come back as malformed. The fix is to try the leg parser when the view parse fails and answer with the embedded `KLineRequest`. The bar selection, count cap and `buildKLineAnswer` stay as they are, because the answer layout is the same.

Paging is the harder part. Both legs of one chart share requester tag and view id. Keyed the current way, they would reset or advance each other's `delivered` counter, and their signatures would differ on every alternating call, so each request would look like a new instrument and restart from the newest bars. I give paging a third key component, a lane: 0 for a view's own requests, and 1 or 2 for legs A and B. Serial parity picks the lane, because leg A uses even serials and leg B odd ones. That needs `Paging::delivered` to move to a tuple key in the header. The signature must also cover only the 7-byte instrument field for legs. Bytes 19 and up are leg B's instrument in leg A's first request and absent otherwise, so including them would break the match between A's first and later requests.

The leg type sets bit value 8 (0x4908 / 0xC908), which would make `variantBits()` nonzero on every leg request and reset paging each time. I mask the variant to its low three bits for both the reset test and the deal check, and I skip deal records when the lane is nonzero. The answer parser on the client side also has to accept 0x49xx types. The test should alternate A and B over two pages. It should check serials, check that each leg's newest bar steps back by its own count, and check that no deals come with either leg.